The test helper that counts allocations and records log lines only stores each line. Tests cannot react to a line the moment it is logged: they cannot pause, signal, or coordinate the logging thread with the test. Tests need to observe each log line live, on the thread that logs it, so they can check races around log reports.

Today counting_api::on_log takes the mutex, pushes the level and text into lines, and returns. A test can only look at lines afterwards. Some tests need to act while a report is being logged. One case is holding the logging thread the way a slow writer would, so it can check what happens when something else finishes in the meantime. For that, the test needs a callback that runs on the logging thread with the text.

I'll add a std::function<void(const char*)> member named also. on_log calls it with each line after recording it. I call it outside the lock on purpose. A hook that blocks, or that itself logs, must not leave the mutex held, or it would stall or deadlock other threads. I won't guard the member itself. It has to be set before the context is shared with other threads, and I'll state that in a comment. An empty function means no call, so existing tests behave as they do now. I also need to include <functional>.